Which units are mixed (feet and inches, hours and minutes, and so on), and how their text is read and written, is decided in a conversions-form helper. Text that is no number silently becomes 0 or the previous value. The converter itself should answer these questions, and unreadable mixed text should show as an error.

Today DoConversion maps a mixed index to its largest component through PlainIndex, a hard-coded switch over distance, mass, angle size and time and their composite enums. The form separately asks a MixedText helper whether a unit is mixed and parses the text through it. The by-name readers such as ParseFeetAndInches never fail and give 0 parts, so "5x 6y" or "1e309' 6\"" quietly becomes a number. I want the family tables to be the only source. PlainIndex should ask the family for its mixed unit's Largest(), and use the storage unit only when the family has mixed units. TZarnUnitConversion gets IsMixedUnit, ReadMixed and WriteMixed, which the form calls, and the helper goes away.

IsMixedUnit has to be false for plain units, for -1, for indices past the mixed ones, and for a measurement code with no converter slot. The test should sweep every code from 0 to 40, which includes one code past the forty, and every unit from -1 to 130. It should expect true for exactly ten pairs across the four families.